The replay legend code and the replay-check summary code are wrapped by hand in a way that no longer matches the project's formatter settings, so running the formatter produces noise. Bring these statements into the formatter's expected layout without changing behavior.

In the Legend drawing code, the `lines` array of seven strings ("REPLAY", the step counter, `status_`, the pause, slow, fast and stop hints) is wrapped by hand. The elements sit after the opening brace, and continuation lines are aligned under them. The other file has similar hand-wrapped expressions: the per-player `Summary` concatenation, and the `lastAgreed` ternary in `CheckReplay`. The formatter, which probably has a wide column limit, breaks these differently. So every reformat touches them and clutters real changes.

I'm only re-laying them out the way the formatter wants. The array breaks right after the brace and its elements fill the following lines. The ternary moves whole onto the line after the assignment. The element order stays the same, including the `two ? ... : ...` choices, so `lines[i]` still indexes the same text in the seven-iteration loop. I want no semantic change, so existing rendering and replay-check tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.